Every time a layer with sublayers draws, it stable-sorts a copy of its sublayers by z position. Almost no layer ever sets a z position, so this per-frame sorting and its temporary buffer are wasted work. That work should be skipped in the common case, and the draw order must stay the same.

In Layer::renderBody, the code copies sublayers_ into order, runs std::stable_sort on it by zPosition_, and then calls renderPlaced on each entry. When every zPosition_ is 0, the stable sort keeps the tree order anyway, so the call does nothing useful. It still costs comparisons and probably a scratch allocation inside stable_sort, on every frame and for every layer that has children. I want a cheap check first: an any_of over order that looks for a nonzero zPosition_, with the sort run only when one is found. Because the sort is stable, output is identical either way. A single nonzero value, negative or positive, still triggers the full sort.

I keep the copy into order. Dropping it would mean iterating sublayers_ directly, and I would first need to check whether renderPlaced can change the list while it is being walked. A test should show that layers with all-zero z positions draw in insertion order, and that a mix of negative, zero and positive values still draws in ascending order with ties in tree order.